The program's title currently lives in the application display name. On GUI platforms Qt appends that name to every window's caption, so title bars read something like "Caption — Kivo Rizi Update". Each window should show only its own caption. Custom-type message dialogs and the updater still need to know the program's title, so it must stay available without leaking into window captions.

Today `MsgDlgTypeCaption` answers `mtCustom` by reading the "applicationDisplayName" property off the `QCoreApplication` instance, falling back to `applicationName()` when the property is invalid. That only works because start-up code puts the title into the display name, and Qt's GUI layer then adds the display name to every top-level window title that does not already end with it. The title bar and the window's own caption therefore disagree. I want the title kept apart from the display name. I'll put it in a function-local static QString behind `ApplicationTitleSet`/`ApplicationTitle`, declared in the header. When no title has been set, which I treat as an empty string, `ApplicationTitle` returns `applicationName()`. That keeps console programs and the not-yet-set case working. `mtCustom` then returns `ApplicationTitle()`, and the `QVariant` include is no longer needed.

The callers that currently set the display name, the updater probably among them, have to call `ApplicationTitleSet` instead and leave the display name equal to the application name. The updater test should check that `ApplicationTitle()` gives "Kivo Rizi Update" and that `applicationDisplayName()` equals `applicationName()`. The screenshot harness could also compare each window's title bar text against its caption. The main form's file-level constant called ApplicationTitle would clash with the new function, so I'll rename it.